The monitor-page benchmark wires a simulated bus onto an in-process port with a long inline block of connect and peer setup. Other benchmarks, probably including a new device-arrangement one, need the same wiring. It should live in one shared place, so the benchmarks behave identically and stay in step.

Today runMonitorPage builds the port by hand. It holds a QPointer to the SimBus and registers kPort with VorelConnectInProcess::registerPort. For each link it connects SimBus::transmit to the link's deliver through a guarded QPointer. It returns a Peer whose write forwards to the bus's receive if the bus is still alive, and whose closed drops the stored connection. None of this is specific to the monitor page. Copying it into another benchmark risks the two versions drifting apart, for example by losing the weak-pointer guards.

I move it verbatim into a registerSimPort(port, bus) helper in the shared bench header, in the orvane::bench namespace. Then runMonitorPage makes one call. Because the body is unchanged, the lifetime handling stays the same: the bus may die before the link, the link may die before the bus, and closing disconnects the transmit slot. The header gains includes for sim_bus.h, vorel_connect_in_process.h and QPointer. The monitor benchmark should still connect and stream exactly as it did before.